The StringList save-line-endings test reads back the saved file by hand, opening a binary stream and building a string from stream iterators. Other tests need the same read-back. The test should use a shared whole-file reader helper so it stays short and readable.

In SavesCrLfAndLoadsAnyLineEnd, after SaveToFile writes out.txt, the test opens a binary ifstream, fills a std::string through istreambuf_iterator, and compares it to "one\r\n\r\nthree\r\n". That is two lines of plumbing for one assertion. The pattern probably recurs in other tests in this file, so I want a single ReadFile helper that takes a path and returns the exact bytes. The assertion then collapses into one EXPECT_EQ against ReadFile("out.txt").

The helper must open in binary mode. Otherwise, on Windows, text mode would turn CRLF into LF, and the test would stop catching whether SaveToFile writes CRLF. I still need to check whether a ReadFile already exists in this test file or a shared test header, and add it if it does not. The writer side that builds mixed.txt with an ofstream stays inline. The expected bytes do not change.